When a price inquiry is sent from a form that is never shown, such as the facade's ribbon form, its error and information messages are placed over that hidden form. They can land away from the program's window. They should appear over the window the user is working in.

In SendPriceInquiry, every ShowMessage call gets aParent directly. There are three of them: the error when the project cannot be saved as an attachment, the error when no mail program takes the mail, and the notice telling the user to add the project file by hand. The facade hands in its ribbon form as aParent, and that form is never shown. A dialog parented to it is placed relative to an invisible widget, so it can appear somewhere off the program's window. The fix is to wrap each call's parent in DialogParent(aParent). I expect that helper to fall back to the active window when the given widget is not visible, but I still need to check it handles a null or hidden widget that way. I prefer this to making every caller pick a visible parent, because the message function should not depend on which form the command came from.

The test builds an unshown ribbon widget and a shown, activated main window. It waits for activation, then catches the next modal and records its parentWidget. It expects SendPriceInquiry to fail with the no-mail message, parented to the main window. The save-error and link-notice paths get the same wrapping, but the test does not exercise them.